A plane-contour definition that uses area cutting is still reported as a condition the NC output cannot carry, and its name is listed as left out. The area-cutting pick amount should now reach the output, so that warning is wrong and should no longer appear.

CheckSteps goes through each step and adds a name for every condition the NC cannot carry, among them two ranges at once, reverse travel (word32 == 1), and area cutting. Area cutting is flagged when the definition is a PlaneContour and stepMode is 1. The comment at the top of the file explains why: its pick amount is in no record. If the step's areaCutValue is now written to the output, that reason no longer holds, and the user is warned about something that is actually carried. I still need to check the writer to confirm the value really reaches a record before I drop the check.

The fix is to remove that one check and the matching line in the header comment. The other checks in the loop stay as they are. Only PlaneContour was ever flagged, so no other kind changes.

The table test that lists the names which cannot be carried has an area-cutting case (stepMode 1, areaCutValue 3.0). That case has to go, because it would now fail. Ideally a test should also confirm that such a definition leaves no name out and that its pick amount appears in the output.